The crowd look (the costly tiled second pass, about a dozen runs) is triggered too often. Several people whose faces the first look already found still count as a crowd's signs and get head regions. Only people without a found face should call for it.

Today crowdRegions walks the people with enough confidence. For each one it flips the top edge from lower-left box coordinates, marks smallPerson when the box height is under kSmallPersonShare, and pushes a widened head region over the person's upper third. It never checks whether a face already sits inside that person. So a group photo of three large, fully detected people still asks for the tiled look, which wastes runs and finds nothing new. I skip a person when the centre of any found face falls inside the person's box, using the same flipped top. The skip comes before the smallPerson update, so a faced person no longer counts as small either. A centre test is cheap and tolerant of a face box that pokes past the person box. I use inclusive bounds.

The header comments need updating to say that only faceless people call for the look. The test should pin down that three tall people, each with a face found inside, give an empty result. The existing case of a lone faceless person should still give one region.